The C header gives no names for the enumeration values the records carry. CMessage.role, CContent.type, the citation quality, grounding, safety mode and reasoning type option fields, and CVisionSegment.kind all take bare integers. Callers have to look up which number means "user" or "text", and the header example writes literal numbers with comments. C users need named numbers in the header that they can write instead. Those numbers must always agree with what the library means by them, so a renumbering on either side should stop the build rather than corrupt data without anyone noticing.

Today this test file only pins record layout. It checks sizeof of bool and the fixed-width integers, and the field offsets that C compilers produce on LP64 with natural alignment. Nothing ties the integer fields to their meaning. The header's own usage example sets text.type = 1 and user.role = 2 with comments. The core in conversation/records.h has scoped enums Role, ContentType, CitationQuality, Grounding, SafetyMode and ReasoningType. The boundary code probably casts the incoming int32_t straight to those enums. If someone reorders a core enumerator, every C caller's number quietly changes meaning.

The header is getting anonymous C enums with a QUENLA_ prefix for each of these groups, plus the vision segment kinds. Once they exist, this test file is the right place to lock them to the core. It already includes quenla.h and exists to catch drift. Static assertions cost nothing at run time and fail at compile time. I include conversation/records.h and open the conversation namespace inside an anonymous namespace. A small constexpr template, same_number, takes the C constant as a long and compares it with static_cast<long> of the core value. That lets one helper serve every enum class without a separate overload for each. I considered defining the C constants from the core values instead, but the header must stay plain C with no dependency on C++ headers, so duplicating the numbers and asserting equality is the honest approach.

I assert every enumerator in each group, including the Unknown = 0 entries. Those are what a zero-initialised record carries, so they matter as much as the others. I also pair each C constant with the core enumerator of the same name: Chatbot, Enabled/Disabled for grounding versus reasoning, and None/Strict/Contextual for safety mode. The vision segment kinds have no counterpart in conversation/records.h as far as this include goes. I leave them out here rather than guess at a core type, and whether something else should pin them still needs a look. The assertions also do not cover a core enumerator that is added without a C constant. That is a gap to remember when extending enums.

Alongside this, the header's example switches to the named constants. It also gains the quenla_version.h include and notes on finding the installed library. The top comment of this test file should say that it now pins enumeration numbers as well as layout. There is nothing to run: the test passes if the file compiles, and any mismatch names the exact constant in the failing static_assert.